When a user saves a document or picture (a PDF, a PNG, or a folder of images), the name they choose may be a symbolic link. If that link points into a folder that does not exist, saving fails with ENOENT. The error then says only "a pasta não existe", which is misleading, because the folder the user chose does exist. The message should still name the file chosen. As the reason, it should say that the file is a link and give the full path of the missing folder it points to. Nothing should be written or opened, and the link should stay as it was.

When the document emission code fails to save, it shows one error naming the file ("Arquivo: " plus the chosen path) and a "Motivo:" line. The reason comes from MotivoFalhaArquivo(codigo), which maps only the errno. For ENOENT that is "a pasta não existe". That wording is right when the chosen name's own folder is missing. It misleads when the name is a dangling link whose target folder is missing: the user sees their folder and cannot tell which one is meant.

The fix belongs in the shared wording, which is a two-argument MotivoFalhaArquivo(codigo, caminho) plus a LinhaMotivoFalhaArquivo helper. It applies only to ENOENT with a non-empty path. It checks with lstat that the path is a link, follows the chain with SeguirLinks, and takes the absolute folder of the final target. It uses that folder only if stat on it fails with ENOENT, and it cleans the path so a "../" target reads as a real location. In any other case it falls back to the plain words. I prefer this to special-casing each writer, because the PDF, PNG, image-folder and CSV paths all build their reason from the same place. Those call sites probably need to pass the path through, which I still have to check one by one.

The edge cases are a relative link, a relative link that climbs upward, an absolute link, and a chain of two links. Each should name the final missing folder. A missing folder in the chosen name itself should keep "a pasta não existe", and another errno, such as EIO, should keep its own words. The attempt must not create the missing folder, and no temporary file may be left behind.

In the emission tests I want one case each for PDF, PNG and images into a folder. The images case picks the folder and lets the expected file name land on the link. The link's target is "naoexiste/alvo.pdf". Each case should produce exactly one error and no message. The error should contain "Arquivo: " plus the link path and a newline, and "\nMotivo: o arquivo é um atalho, e a pasta para onde ele aponta não existe: " followed by the chosen folder plus "/naoexiste". It must not also say "Motivo: a pasta não existe". The folder snapshot should be unchanged and nothing should be opened. The lower-level writing test and the results-screen CSV path should pin down the same behaviour.